The main window class still carries the old name TfMain, and its header is tf_main.h. Slot names like bCheckNewClick and bbEVOClick follow the old widget-event style. The goal is a plain, descriptive name for the window and its handlers, used the same way across the GUI sources and the GUI tests, so newcomers can read the code without knowing the old conventions.

The window class is being renamed from TfMain to MainWindow, and its header moves from gui/tf_main.h to gui/main_window.h. The shared test helpers (startWindow, child, logText, logLines, dropFiles) switch their parameter types to match, so every test that passes the window by reference has to follow. In this version test, three helpers still take TfMain&: checkNew, check and formatAt. Each of them only looks up children by object name, such as bCheckNew, bClear and reMessage, and those object names stay unchanged. So the parameter type is the only thing to update. I keep the old name out entirely rather than adding a typedef alias. A leftover alias would hide any spots I miss and leave two names in use.

Some slots get renamed as well, for example bCheckNewClick becomes askForNewVersion. These tests click buttons rather than calling the slots directly, so the renames do not reach this file. The existing checks already pin down the behaviour: clicking "Check new version" logs lines and formats them. Those checks should pass unchanged. Compiling is the real test, since any TfMain reference left behind will fail the build.